The installed client's windows do not tie to its menu entry. A dock cannot match the window class to the entry's StartupWMClass, so the running program shows up as a stranger with the wrong name. When no window can be opened, the client gives only a vague line. This covers an X display that cannot be reached, a Wayland-only session, and a missing platform plugin. The line should name the cause and what to install, with status 1 and never Qt's abort. "--" should end the options. The simulator should name unknown options plainly. --help and --version must fail when their output cannot be written.

The installed-tree tests today check that every top-level window carries the icon in every size. They also check that an unreachable display gives one line that merely contains the word "display", with status 1. Nothing compares the window's X class with the menu entry, so a window class that follows whatever the program file is called goes unnoticed. The client app will now set the application name to the class constant and the desktop file name to the entry's id. The tests must hold both ends to the same string.

I will not hard-code the class in the test. I will read StartupWMClass out of the installed .desktop file under share/applications and assert it is not empty. Then for each window I will ask xprop for WM_CLASS and look for `, "class"` followed by a newline. That is the second field of the `"instance", "class"` pair, so the instance part may be anything. Reading it from the entry means the test breaks whenever the two drift apart, which is the actual failure a dock sees. I will fold this into the existing icon test rather than start a second client under Xvfb, and rename the test to say so.

For the command line, the one vague case splits into precise expectations, each still one stderr line with status 1. A dead DISPLAY=:4093 must name the variable and value. -display :4091 must report that value even though DISPLAY is empty. A Wayland-only environment must say only a Wayland display is there, name the socket, and suggest the xwayland Debian package. I check the two halves of that message as two cases so each is pinned independently. -platform bogus must say the plugin is not installed.

The Wayland-chosen case is the delicate one. The expected text depends on whether libqwayland-generic.so exists in Qt's plugins path, so the test asks QLibraryInfo and picks the matching expectation. That is why the QLibraryInfo include is needed. The Wayland plugin also prints its own line when XDG_RUNTIME_DIR is missing, which would break the one-line rule. So I give it a private runtime folder with owner-only permissions under the work directory. DISPLAY stays set to the dead X display there, to show that an explicit QT_QPA_PLATFORM wins over the rule that prefers X.

"--" ends the options. "-- --version" must be rejected as an unexpected argument with status 2, not answered as a version query. A bare "--" falls through to the no-display line.

The simulator gets its own command-line test. --version prints exactly "kelo-recorder-sim 1.0.0" and a newline. --bogus, alone or followed by a value, gives exactly "kelo-recorder-sim: unknown option --bogus (see --help)" and status 2. The trailing value matters because a parser could swallow "1" as the option's argument and report something else. Last, for both programs, --help and --version written through sh into /dev/full must exit 1 with "No space left on device" on stderr. Silent success there would hide lost output. The display variables are cleared so the client cannot reach any window system meanwhile.